The input-file helper's interface carries more than its callers need. Each opened file keeps its device and inode twice, once as loose numbers and once as the file identity. It also records permission bits that nothing reads. A callback-driven piece reader and a descriptor-closing helper each serve a single caller. I want the interface trimmed so that a file's identity has one source and behaviour stays the same.

Today `InputFile::Open` copies `st_dev`, `st_ino` and the permission bits out of `fstat` into `m_dev`, `m_ino` and `m_mode`. It then also fills `m_id` through `gibo::IdentityOf`. `IsAt` compares against the loose pair, and the split tool builds its already-written set from `Device()` and `Inode()`. Two copies of the same fact can drift apart. So I drop the loose fields and accessors, and compare against `m_id.nDev` and `m_id.nIno` instead. The split tool's pair becomes `uint64_t` and reads `Identity()`. I still need to confirm that `IdentityOf` yields the same device and inode that `fstat` does. If it fails or differs, `IsAt` and the already-written check would change meaning. `Mode()` probably has no callers, but that needs a search.

`ReadPieces` exists only for `EditedFile::CopyFrom`. Its "stopped by take" path returns `error.empty()`, which quietly relies on the callback having set an error. I write the loop directly in `CopyFrom` with a fixed 64 KiB buffer. It reads at the advancing offset, stops on zero bytes, and sets the system reason itself when `WriteAll` fails. That removes `std::function` and `<functional>` from the header. `CloseFd` is only used by `Close`, so it folds in there.

Tests should pin down three things:
- `IsAt` still notices a replaced file, both following and not following links.
- Hard-linked targets are still caught as already written.
- `CopyFrom` copies exactly from the offset to the end, for files larger than one buffer, and reports a failed write.